The game draws its tunnel, obstacles and crash bursts from the C library's random(), whose state is hidden in libc. Tests have to override random() by symbol and fall back to libc through dlsym to script draws. The pilot tool snapshots the sequence by juggling initstate and setstate over a raw byte buffer. The sequence also depends on the platform's libc. I want the game's random sequence to be its own plain value, so that code can seed, copy, compare and restore it directly, and tests can set up exact draws without interposing any symbol.

The game test file currently defines its own extern "C" random(). It answers from a deque of scripted draws and, once the deque is empty, hands off to libc's random() found with dlsym(RTLD_NEXT). SetUp clears the deque. DrawsAreTurnedIntoCentresExactly loads two draws, runs a tick, and treats an empty deque as proof that exactly two draws were taken. EveryNewCentreStaysInItsBand calls srandom directly. All of this works only because the tick and the burst call the libc symbol. Once the game draws from its own state through random_draw(&game_random), the override catches nothing, so the test has to script through that state instead.

The generator adds a front word and a rear word and halves the sum. I can make the next draw equal d by writing 2d minus the rear word into the front slot, in uint32 arithmetic. Since d runs from 0 to 2^31 − 1, 2d fits and the wrapped sum halves back to d. I do this in script_draws on a copy called ahead. After each write I advance the copy with random_draw, so the next rear word and the next front slot are the real ones. I write the same word into game_random and assert that the copy really yields d. A written front word comes back as a rear word RANDOM_WORDS − RANDOM_LAG draws later, so I cap the script at that length with an assertion rather than let later draws silently depend on earlier writes. Only front words change, so the sequence simply continues after the script.

There is an alternative: keep some interception point, such as a function pointer the game calls through. I would rather not leave a test-only indirection on the game's path. Editing the state is enough, and it also lets the test check consumption more strictly than the empty deque did. after_draws(2) computes where the sequence should stand two draws on, and I compare game_random with it after the tick. That needs equality, and ideally printing, on RandomState for gtest. SetUp now seeds game_random with 1, so no test inherits another's state. The band test seeds through random_seed, and the Case fields become std::int32_t to match what random_draw returns.

Elsewhere, next_center, next_obstacle and draw_burst switch to random_draw, and the shell's seed_random and the simulator's start_replay seed with random_seed, narrowing to uint32. The benchmark seeds the same way. The scene tests replay a burst from a copied state and compare states instead of peeking at the next draw. The pilot's snapshot simply copies the struct, which drops the initstate/setstate juggling and the spare buffer. The cstdlib, cstring, deque and dlfcn includes can go where nothing else uses them.

The tests should pin down three things. A scripted pair turns into the exact float centres in each case. A tick consumes exactly two draws, checked by state equality. Scripting leaves the other words of the sequence untouched, which follows from touching only front words.